The bit-stream reader assembles its little-endian 64-bit words inline, with its own memcpy and a big-endian byte swap. That byte-order logic should live in one shared place, so every reader of packed data agrees on it and it is not repeated. Decoding behaviour must stay exactly the same.

Today loadBits copies eight bytes from stream at position >> 3 into a uint64_t with memcpy. When std::endian::native is big it swaps them with __builtin_bswap64, then shifts right by position & 7. That is a little-endian load written out by hand. Any other code that reads packed words needs the same steps, and a copy of them can easily get the swap wrong. I'm putting the load in the shared ByteOrder header and calling loadLe64 from loadBits. The shift stays where it is. I'm keeping loadBits itself because its contract is specific: at least 57 valid bits in the low end. The near-end variant that pads with zeros is a separate function and still needs a look to see whether it can use the same helper.

The new body asks for nothing more than the ByteOrder header. A test should fix the result on known byte patterns at every shift from 0 to 7, and ideally run on a big-endian target too. In the related file, the tiled check compares dataSize with packedData.size() directly, with no multiply by 8. The result is unchanged.